In the try client, opening the help guide from the start menu shows empty or missing labels. The screen text table supplies the start menu's "Help" entry but nothing the guide itself asks for: its group titles, fixed topics, search row, and the texts of its map and profession-skill links. Every label the guide shows should read sensibly, so a path test can open the guide, see its topics listed, and close it again.

TryAddScreenTexts fills a map from text ids to wide strings. The menus the try path already walks through are covered: the start menu entries, with "Help" at 69097, and the options window. The help guide window asks for its own ids, and none of them is in the map. These are the group headers (quests, guilds, places visited, skills seen, your character, topics, guide), the search row, the fixed topics, and two format strings: "%str1% (%str2%)" for a map with its kind and "%str1% skills" for a profession's skills. I add each id with a short English label in the same Put style as the neighbouring blocks, and keep the format placeholders so the client can fill them in.

The map-kind text needs more care. Its id is not fixed. It depends on the mission table entry's type and on a flag, and GmHelpGuideMapTypeText, from GmHelpGuideLocal.h, works it out. I don't want to hardcode an id that could differ between the two flag values. So I ask that function for both flags, 0 and 1, using ConstMissionGet(kTryMap)->type, and map both to "Explorable area". That way the try map reads the same however it is entered. I guard this with kTryMap < ConstMissionTable().Count() so a short table can't cause an out-of-range lookup. The path test should open the guide from the start menu and check that the client has not ended and the window shows varied content instead of the meadow. It should then choose the entry again and check that the guide closes and the ground shows.